The only way to learn what the LCD shows is the screen-reader text: "12:34", "01 05", "21:07" or "9:07 PM". Code outside the window, such as a status report for remote commands, needs the two digit groups and whether they are minutes and seconds, stopwatch hours and minutes, or the time of day. Parsing the text back is unreliable, because "12:34" can mean either minutes and seconds or a 24-hour clock. The screen-reader text must stay exactly as it is.

Today `LcdReading` does everything in one pass. It fills `left` from the first two `DigitCells` and `right` from the rest, and returns an empty string when both are two blanks. Then it decides the format from the indicators: `LetterH` gives "left right", `LetterMAfterMinutes` gives "left:right", and anything else is the clock. For the clock it drops a leading blank from the hour and appends " AM" or " PM" when `LetterA` or `LetterP` is lit. What the digits count is only decided inside this function and is lost in the string. A minutes-and-seconds reading and a 24-hour clock reading both come out as two digits, a colon and two digits.

I'll split the reading from the formatting. A `ReadLcd` returns an `LcdContents` holding the raw `left` and `right` (with ' ' for blank cells) and a `Reads` kind. The kind is decided in the same order as now: all blank, then H, then M, otherwise time of day. `LcdReading` then switches on that kind and keeps its clock trimming and AM/PM suffix. It works on its own copy, so the raw `left` that `ReadLcd` hands out is never trimmed. I prefer this to letting the status code repeat the indicator checks, because then two places would have to agree on the precedence. The struct and the function go in the header next to `LcdReading`. The status-line code can probably build on them, though I still need to check how it uses them.

Tests should confirm that `LcdReading`'s output is unchanged in every case, including the AM/PM clock. They should also check that `ReadLcd` reports `Nothing` for an all-blank display, and that an hour with a leading blank keeps that blank in `left`. Finally, they should check that H takes precedence when both H and M are lit.